Restricted reads on keyed files are slow when the filter or end key skips many records. Each record the read steps over goes through the full exported read call, and each of those calls opens its own optimistic read period on the file. A scan that rejects thousands of records therefore pays per-record overhead that a plain sequential read does not. Keyed files should be able to read a restricted range in batches. The results must stay exactly the same: the same records accepted, the same end-of-range key output, the same handling of locks and errors.

Right now restrictedRead does all of its reading itself. It takes the file lock with FileLockHold, issues MDK_ExtReadDirect with the caller's option, and then loops. On every record it checks whether the current key is still inside the end key and, if a filter program is active, whether accepts passes the record. If neither test stops it, it calls MDK_ExtReadDirect again with MDK_READ_NEXT. The keyed backend installs filter::restrictedRead straight into its op table, so every skipped record costs one exported call and everything that call does inside the backend. In the keyed opRead that includes a runRead optimistic period and a ProbeOnly guard. The file lock is already held across the loop, so the cost left over is mostly the per-record read machinery, not the mutex.

I want the decision about each record kept apart from the way records are fetched. I'll pull the per-record decision out into a callback, judge, over a context struct that holds the file, buffer, range end, program and fields. When the range ends it records endOfRange and the key length at that point. The fetching becomes a ReadUntil parameter of a new restrictedReadWith. The generic default, readThroughExports, is the current loop: it reads through the exports until the judge accepts or a read returns -1. restrictedRead keeps its signature and delegates to restrictedReadWith with that default, so other backends see no change in behaviour. The end-of-range handling (0xFF fill of keyOut, the terminating zero, the key length) and the EOF-to-kEndOfRange mapping stay in restrictedReadWith and read the judgement's results.

I could have the keyed backend copy the whole filter loop instead. That would duplicate the range and filter logic. A callback that only answers "stop here?" keeps all of that in one place. The judge resets endOfRange on every call, so a stale value from an earlier record never survives into the result.

On the keyed side, readUntil runs up to kRunOfRecords records inside one runRead period. Each record gets readOnce, the lock probe under ProbeOnly, and the copy into the buffer. If the period turns out to be invalid, runRead reruns the lambda from the start of that run, so the judge must not have side effects beyond overwriting its own fields. That holds here, because endOfRange is rewritten on every call and fields.reset runs before every use of the fields. A run that ends without the judge stopping carries on with MDK_READ_NEXT. Options with kReadLock or kReadUnlockAll fall back to readThroughExports, because those need the real per-call locking semantics. ProbeOnly has to move out of opRead to namespace scope so both functions can use it, and it should be non-copyable. Errors inside readOnce should go through localTrap so they reach the caller the same way the exported call delivers them.

One edge needs checking. The batched path passes readOnce's return straight to the judge, including a failing -1, while the export path checks for -1 before judging. I need to confirm that readOnce raises rather than returns -1 inside the trap, or else have the loop stop on -1 itself.

The opRestrictedRead declaration goes in the header, the op table points at it, and the restricted_read.h include moves to the file that now uses it. Tests should cover: a filter that rejects more than one run's worth of records, then accepts one; an end key hit in the middle of a run, checking the 0xFF-filled keyOut and keyLengthOut; EOF giving kEndOfRange; a locking option returning the same results through the fallback; and a writer changing the file during a run so the retry path runs and still yields the right record.